Unit IDs for remote commands, and in DMP frames generally, are passed around as doubles. A double can hold NaN, fractions, negative values and out-of-range values, so each consumer has to guard against them. Unit IDs should be exact 32-bit values from the start, with any conversion from a typed number happening once, at the point of entry.

In this file, RemoteCommandLine, RemoteCommandAndByteLine, SendRemoteCommand and SendRemoteCommandAndByte all take the unit as a double and pass it to LongToHex8 to build the "REM" prefix. Nothing here checks that the value is a whole number inside 32 bits. The rest of the DMP code is moving the unit to std::uint32_t, or to an optional of it where "no unit" means a single control character. Once that happens, keeping double here would leave the one place that still accepts loose values. So I switch these four signatures to std::uint32_t in both the header declarations and the definitions.

I am using a plain uint32 rather than an optional because a REM line always carries a unit. There is no unitless form. Callers that start from a double, for example a number typed into the UI, probably have to convert first through the new number-to-unit check, and I need to look at each call site. LongToHex8 also needs a look, to confirm it accepts a uint32 without a narrowing or sign problem. A test should pin that 4294967295 formats as eight hex digits and that 0 gives eight zeros after "REM".